Compressed answers fail today whenever the server's header understates the uncompressed length. The decoder treats that number as a hard limit: if the inflated text runs even one byte past it, the user gets "An error occurred while decompressing zlib-compressed data." and a perfectly good answer is lost. The claimed length should only be a first guess at how much room to make. A text that comes out shorter or longer than claimed should decode normally, for both the UTF-16 text form and the raw bytes form. Only the answer ceiling should bound the inflated size, and passing it should be reported as an answer that is too large.

Right now both decode targets size their output from the header alone. Utf16Target::Inflate builds a ZLibXMLProcessor over text_ with room for uncompressedLength + 1 characters. The byte target builds a ZLibByteProcessor over bytes_.Data() with exactly uncompressedLength bytes. When the stream inflates past that, the processor refuses the chunk, InflateChunks fails, and Decode sets kRequestFailed with kInflateFailedText. So an understated length reads as corrupt data. That is what the InflatesBeyondDeclaredLength case expects today, and it is the behaviour I want to drop. The header length is only the server's claim. The real guard against a runaway stream is the ceiling Decode already works with.

I could allocate the ceiling up front, which would make growth unnecessary. But the ceiling can be far larger than a typical answer, and most answers are honest, so that would waste memory on every request. Instead I keep the header's length as the initial room and grow only when a chunk would not fit. For text I wrap the XML decoder in a small GrowingText processor that owns the growth decision and checks offset + count against the ceiling before anything is written. It remembers when the failure was the ceiling rather than bad data, so Decode can call SetAnswerTooLarge instead of reporting a decompression error.

Growth relies on a simple bound: decoding never yields more UTF-16 characters than input bytes. So room for total + 1 characters, the bytes seen so far plus the terminating zero, is always enough. I double the room each time so the text is copied only a few times, but I never go below total + 1. The growth is also capped at ceiling + 1, with a guard so that adding one cannot overflow when the ceiling is UINT64_MAX. Growing means allocating a new String, copying Written() characters, moving it into text_, and pointing the decoder at the new buffer. ZLibXMLProcessor needs a Retarget for that, so it can keep its partial-sequence state while writing into the new buffer.

For bytes, ZLibByteProcessor takes the AnswerBytes itself plus the ceiling, so it can enlarge the block on its own and expose PassedCeiling. The byte target then reports passedCeiling the same way the text target does. bytes_.SetSize(processor.Written()) already handles a text that comes out shorter than claimed. On the text side, Finish writes the zero behind however much was written. InflateChunks is still handed header.uncompressedLength, and I need to check that it uses that number only for progress and does not cap the output with it.

Edge cases to keep straight: inflating to exactly the ceiling must succeed, and one byte more must fail as too large. A claim above the ceiling is still refused before inflating. Cancellation is unchanged: a canceled run skips Finish. An allocation failure during growth returns false without setting the ceiling flag. The stream side also changes, in that it streams compressed answers even when the claimed length is short, and that code is being reworked alongside this.

Tests should flip InflatesBeyondDeclaredLength to a success with the full 100000-character text. They should add a case that inflates to fewer characters than claimed, and a table of claimed-versus-ceiling cases covering claimed less but inflating past the ceiling, claimed exactly the ceiling and inflating past it, inflating to the ceiling exactly, and claimed above it. Each case should run through both the text and bytes paths. The byte collector test should show growth from a small allocation up to the ceiling, refusal one byte past it with PassedCeiling set, and the collected bytes intact.